The register table tests write "as an earlier version wrote it" rows, holding only the text, through hand-built INSERT statements. Each one builds its own quoting and SQL, and these copies sit beside the shared register-row helpers instead of with them. I want one shared way to store a keyless row, so the tests that set up legacy data stay short, consistent and easy to keep right.

Today the InsertUnkeyed member of RegisterTableTest builds an INSERT into the registers table with only the `Object` column. It runs the string through TranslateQuotes with conn_->DriverID() and calls conn_->Insert asking for "ID". AnEarlierTableGainsItsKeys repeats that whole statement inline instead of calling InsertUnkeyed. The keyed counterpart already goes through InsertRegisterRow in the shared register helpers, so the unkeyed path is the odd one out, and a change to how rows are written would have to be made in two places in the test.

I plan to add a free function next to UpdateRegisterText, declared in the header with a comment saying it stores the text alone, as rows were kept before the keys. It uses the helpers' own Sql and Table() wrappers, the same way UpdateRegisterText does. InsertUnkeyed then just calls it, and the earlier-table test calls InsertUnkeyed. That test needs a look: it drops the table and recreates it with CreateTableForClass before inserting. I have to confirm that the helper's Table() names the same table as registers_ there. If it does, the test should still get back an ID and, after CreateRegisterTable, find no unkeyed rows.